When a download gets cut off, the engine later tries to resume it and offers it again. Today that offer is handled like a brand-new download, and the member is asked again where to save it. A cut download should instead end plainly as failed, with its reason shown, and its leftover partial data removed. The member can start it over.

Right now offerDownload passes every QWebEngineDownloadRequest the engine hands us through the same path, asking where to save and then follow. A resumption of a download we already followed comes back with the same engine id. Our DownloadTracker keys its followed_ map by the list's id, not the engine's, so it cannot recognise the download. I want to remember the engine id against the list id, and the partial path, when follow runs. Then a known id can be cancelled and finished as failed before any prompt. I am refusing the resumption rather than honouring it, so the server is asked only once and the member decides whether to start again.

Several edge cases need care. The original request may still be in followed_ or may already have been settled and dropped. If it is still there, I disconnect it, cancel it, and take its interruptReason when there is one. Otherwise the failure falls back to NetworkFailed. The target comes from the list entry. The engine keeps unfinished data under a name ending in ".download", so removePartial must delete that file as well.

A test should check that a re-offered request ends the entry as failed with the right reason text. It should also check that it leaves no partial or ".download" file and triggers no save prompt. A request with an unknown id should still go through the normal flow.